Every time a repeating timer reposts itself to its own message loop, the default message pump sets its wake-up event. That costs a kernel call, and the next wait then returns at once, even though the loop checks its queue before waiting anyway. Self-posts should skip that cost. Posts from other threads must still wake a loop that is waiting, and a timer that reposts itself must keep running.

Right now DefaultMessagePump::ScheduleWork always calls SetEvent on m_event. When a task on the loop's own thread posts back to the loop, the event gets signalled for nothing, and WaitForWork's wait returns immediately afterwards. I plan to have Run record its thread ID in an atomic m_runThreadId, saving the previous value so that a nested Run puts it back on exit. ScheduleWork then compares the current thread against that ID. On a match it sets a plain m_selfScheduled flag and returns without touching the event. The Run loop treats that flag like didWork: it takes the flag with std::exchange and goes round again instead of waiting. The flag is only touched on the run thread, so it needs no atomic. Only the ID is read from other threads. I prefer this to "continue whenever the queue is non-empty" because the pump probably can't see the queue directly. A delayed self-post also works, because the next pass picks up the new delayed time.

The test should cover both paths. It needs a timer that reposts itself at 20 ms intervals for five ticks, with a 10 s backstop Quit. After the last tick, a thread posts a Quit through the proxy 50 ms later. That checks the loop reaches five ticks, takes at least about 130 ms, and wakes well before the backstop, under 3 s.